The graphics layer's Direct3D call table covers locking and unlocking for 2D textures, cube textures, surfaces and vertex/index buffers. It has nothing for volume textures. Code that fills a 3D texture therefore has to call the COM object directly. That bypasses the table, so tests that swap in a fake table cannot observe or stub those calls. Volume texture box locking should go through the table like every other resource lock.

The Direct3DCallTable struct lists function pointers for each Direct3D operation the layer uses. Just before ReleaseComObject sit LockBuffer and UnlockBuffer. A matching list of RIDOV_WRAPPER_DECL and RIDOV_WRAPPER_DECL0 lines declares free wrapper functions that forward through the current table. There is no entry for IDirect3DVolumeTexture9::LockBox or UnlockBox. Any volume texture upload would have to call the object directly, and a fake table could neither intercept nor log it.

I am adding two entries, LockVolumeBox and UnlockVolumeBox. Their signatures mirror LockBox and UnlockBox: level, a D3DLOCKED_BOX out-pointer, an optional const D3DBOX, and flags; unlock takes only the level. I am not reusing the texture-rect pair, because volume locks return a box with a slice pitch rather than a rect. I am placing the entries right after UnlockBuffer and before ReleaseComObject. That placement is deliberate: the real table is built by positional aggregate initialisation, so RealTable has to gain RealLockVolumeBox and RealUnlockVolumeBox in exactly that slot. Otherwise every later pointer shifts, and ReleaseComObject and the library loaders end up wired wrongly. The real implementations just call t->LockBox and t->UnlockBox. UnlockVolumeBox takes an argument, so it needs RIDOV_WRAPPER_DECL, not the zero-argument form.

Other table initialisers probably need the same check, for example any positional copies. The fake table assigns members by name, so it is unaffected by the order. A test should build the real table and confirm that ReleaseComObject still reaches the real Release; the device-release recorder can show this. A fake-table test should show that a volume lock passes level and flags through the wrapper.